A picture load today goes back to the file by its name more than once. One step reads the start of the file to recognise it and check it, and the decoder then opens the path again. If the name points to another file in the meantime, the checks and the decoding see different bytes, and the same bytes get read twice.

One load should open the file once and read each byte once. Every check and the decoder should then work on that same file. The size read should have a sensible upper bound. Pipes, devices and folders should still be refused.

Today readFileHead opens a path, reads up to maxBytes and closes it. readPictureCovering then opens the same path again, through decodeFile, which maps the file and decodes it. A loader that recognises a picture from its head and then decodes it therefore opens the name twice. It could end up checking one file and showing another. I want a single opened file that a load carries through all its steps, growing its buffer only as far as each step asks.

OpenedFile works this way. open goes through openRegularFile, so anything that is not a regular file is refused as before, and it records the size at that moment. head(maxBytes) reads only what is still missing, in 1 MiB pieces. It reserves the smaller of maxBytes and the known size, so asking for PictureMaxFileBytes (512 MiB) does not allocate that much up front for a small file. A short read marks the end, so later, larger requests do not touch the file again. A request no larger than what was already read returns a slice of the buffer, and a request covering all of it returns the buffer shared rather than copied. On a read error the buffer is cleared, the file is closed, the reason is kept for error(), and the call returns empty.

Decoding then has to work from bytes rather than a path. That needs decodePictureCovering, with the JPEG refusals and the libjpeg covering path factored into a shared helper so path-based and byte-based loads behave alike. It also needs pictureSize, for the size a header gives. removeIfPresent moves here from the boot-logo code, and the little-endian helpers there and in the LCD code go to a shared place.

Tests should pin down the following:
- Repeated head calls return consistent prefixes.
- A file shorter than the request comes back whole.
- A FIFO is refused.
- Renaming another file onto the path after open still yields the first file's bytes.
- decodePictureCovering agrees with readPictureCovering.
- pictureSize is invalid for bytes with no header.